The `report contracts --days N` command only lists contracts whose end date falls between today and N days from now. Contracts that ended in the last N days don't appear at all, though they are often the ones that need follow-up. Unreadable end dates are printed as a second table under a text heading, so `--csv` output is two tables glued together and won't load cleanly into a spreadsheet. The report should cover the window on both sides of today, show each contract's status and day count, and produce one table.

Right now `ReportCommand::run` treats both reports the same way. It fills a `ReportTables` with a `found` table and an `unreadable` table. When `unreadable` has rows, it prints a blank line, a heading that depends on `lowStock`, and then the second table. For contracts, `contractsReport` keeps only end dates from today through today + days, with a "剩餘天數" column, so anything that already ended is dropped. Because there are two tables, the CSV output isn't one parsable table.

My plan is for `contractsReport` to fill a single `TextTable` with columns 合約編號, 合約名稱, 結束日期, 狀態, 天數. For each valid end date I compute `left = today.daysTo(end)`. If `0 <= left <= days`, the row is marked 將到期 with `left`. If `left < 0` and `-left <= days`, it is marked 已結束 with `-left`. Rows are sorted by date, and unreadable dates go last with 結束日期讀不出 and an empty day count. Empty end dates are still skipped. With `days` 0, only contracts ending today plus the unreadable ones remain. I could have kept `ReportTables` and just added past rows to `found`, but that leaves the CSV split into two tables, which is the other half of the problem.

On the command side, contracts now gets its own branch. It prints that one table as text or CSV and returns. Low-stock keeps the two-table path, with its heading no longer conditional. `asCsv` has to be read before that branch. The `--days` help text should mention the past window. The contracts test should pin down the exact boundary: 30 days ago is included and 31 days ago is not. It should also check the order past → upcoming → unreadable, the CSV header, the status and day-count values, the total line count, and what `days` 0 returns.